Loading a large grey image with one byte per sample from a regular file is slower than it should be. After the header is parsed and the file size is checked, the raster is pulled in one row at a time through the C stream, so a tall image costs one library read per row. We want these images to load with far fewer read calls, straight into the image's rows. The pixels must come out the same as today. A truncated file or a read error must still be reported as it is now. Streams and the other formats keep working unchanged.

Today `read_planes` handles a regular file by checking its size first and allocating one `ucmatrix` per channel. It then loops over the rows with `std::fread`. When the raster is `direct`, meaning grey with one-byte samples, each row is read straight into `planes[0][r]`. Otherwise a row goes into a scratch vector and `convert_row` scales or splits it into the planes. A short read goes to `read_failed`, which reports either the stream error or `truncated(*header)`, and every channel's matrix is freed. For the direct case this means one `fread` per row. Each of those copies through stdio's buffer and refills it in buffer-sized chunks, so tall images pay per-row overhead for data that needs no conversion.

Reading the whole raster with a single call would only work if the rows sat in one contiguous block, and I shouldn't assume that about `ucmatrix`. Scatter reads fit better: `preadv` takes a list of destinations, so one call can fill many rows wherever they live. I batch them at 256 rows per call, which stays well under the usual iovec limits. I use the positioned `preadv` rather than a plain read on the descriptor because the `FILE` has probably buffered past the header, so the descriptor's own offset is not where the raster starts. I read from `position`, the logical offset after the header, and never touch the stream's buffer.

The read has to tolerate partial results. A call can return fewer bytes than asked, ending mid-row, so after each call I consume `got` bytes across the iovecs, shrinking the one read in part and skipping those read whole, then retry from there. EINTR is retried. A zero return means the file ended early and maps to -1, which the caller reports through `truncated(*header)`. Any other failure returns its errno, printed with `std::strerror`, so `<cstring>` needs to be available. On failure only `planes[0]` is freed, since the direct case has a single channel. One case worth a look is a header with zero columns: every iovec would have zero length and the first call would return zero. I'd like to confirm that header parsing or the size check already rejects that dimension.

The non-direct path keeps its per-row `fread` and `convert_row`, now without the `direct` branching inside the loop, and the stream path is untouched. The function's comment should say that the grey one-byte case reads many rows per system call. I also need `<sys/uio.h>` and `<unistd.h>`. After the direct read, the `FILE`'s own position no longer reflects the raster being consumed. I should check that no caller reads further from the stream after `read_planes` returns.

Tests should load a large grey one-byte image from a regular file and compare it byte for byte with the expected pixels. The row count should not be a multiple of 256, so the last batch is partial, and the image should be tall enough to cross several batches. That also checks the header's buffered bytes are neither skipped nor read twice. A file cut short mid-raster must still give the truncation message and free the matrix. Multi-channel or two-byte images from files, and any image from a pipe, should come out exactly as before.